The program's interface is German only: dialog titles, button captions, status lines and prompts all appear in German, and the single-letter shortcuts follow the German words (Z for "zurück", S for "Schließen"). When the interface language is English, these screens should show English wording. Users who press the letter that matches the English word, such as N or C, should get the same result as the German letter. The German letters must keep working, so that behaviour in German is unchanged. This matters because non-German users currently face untranslated dialogs and shortcuts they cannot guess.

In this file, QuitConfirm and CloseConfirm draw their captions with DrawText using literal German strings: "Programm-Ende", "zurück zum P..", "Schließen " and "Zurück...". Some of these pass through the _cp conversion. Both dialogs then poll ReadPassKey and compare LastKey against fixed letters such as 'E', 'Z', 'S' and 'P' as well as KeyEsc and KeyEnter. WaitForChoice calls CloseConfirm and reads LastKey afterwards. On the keyboard path, 'S', Esc or Enter sets MenuState to 9 and 'Z' sets it to 0. On the mouse path over the close boxes, only 'S' and 'Z' are tested.

The problem is that every visible string and every accelerator is hard-wired to German. I want a lookup that takes the German source text and returns the active-language text, so each existing literal becomes its own key. That keeps the German text in place as both the fallback and the identifier, and avoids inventing a parallel set of IDs. The new texts header supplies this as Tx, used in several sibling screens in the same way. For keys I need a small helper, KeyIs, that accepts the German letter and also the letter for the current language. I chose 'N' as the English counterpart of 'Z' and 'C' for 'S', probably meaning "No" and "Close".

I considered replacing the comparisons with a check on the language, but that would spread language logic across every dialog. It would also risk breaking German users who type the German letter. With a two-letter helper, each call site stays a one-line change. Other letters, 'E', 'P' and 'Q', stay as plain comparisons here, so I leave them alone. 'E' and 'P' in the dialogs have no translated counterpart in this step. 'Q' is tested in the callers.

Edge cases follow from the way callers inspect LastKey after CloseConfirm returns. If the dialog accepts 'N' or 'C', every caller must also map 'N' and 'C', or the English keystroke would close the dialog and then do nothing. That means the same substitution is needed in WaitForChoice, in the help screen and in address setup. Address setup only tests 'S' and Esc/Enter, so only the 'S'/'C' pair applies there. Strings built from a literal plus runtime data, such as the free-space or drive-error texts, need only the fixed prefix translated. The status lines with highlighted letter positions need their marks recomputed for the English wording. I also need to confirm that the translation table has entries that match the _cp-converted strings, and not the raw UTF-8 ones.

A test should check that in English mode CloseConfirm returns on 'C' and 'N'. After 'C', WaitForChoice should set MenuState to 9, and after 'N' to 0. In German mode 'S' and 'Z' should behave exactly as before. Tx should return the German input unchanged when no English entry exists.